The report sink and the other files and folders the product shares with its group hard-code their permission bits in many places, and the values differ. The sink uses 0664 and 02775, while other places use 0640, 0666, or 0666 less the umask. Files that every process in the product's group must read and write should get one agreed set of permissions, defined once, so the places stop drifting apart.

Today this file opens the sink with PlatformOpenLogFile using 0664. On ENOENT it creates the missing folders with PlatformMakeFolder at 02775 and tries again. The same pair of numbers is repeated across the project, and some places already use something else: 0640 for the mail temp file, 0666 for the partial-file temp. The comment also calls the folder "group-writable", which ties it to one octal value. I want one shared definition of the file and folder modes for the product's group, in a new shared header, and every creator should use it.

In this file that means including the header and replacing both literals in OpenSink and MakeSinkFolder. The comment should describe the intent, sharing with the product's group, instead of a mode. The retry logic stays as it is. Whether PlatformOpenLogFile enforces the mode despite the umask still needs a look. The other creators (host setup, mail, outbox, store, render, partial file, host db) should move to the same constants in the same change. A test should check that a newly created sink file and its folders end up with the shared modes.